The reserve-then-advise-then-resize sequence for allocating a whole file's bytes on large pages is copied by hand in both the source-file reader and the whole-file reader. It is easy to get the order wrong in a new copy. I want one shared way to get such a buffer, with the same behaviour in both places.

Right now ReadSourceFile builds its buffer in four steps. It creates an empty vector, reserves `size`, calls memory::AdviseLargePages on the reserved storage, then resizes so the bytes become zero. ReadWholeFile in the file reader does the same four steps. The order is what makes it work. The advice has to come after reserve, so the storage exists. It also has to come before resize, which is the first write and so the first page fault. If a future caller swaps the steps, nothing fails. The hint just stops helping.

I'll put one helper in the memory namespace, next to AdviseLargePages, that returns a zero-filled vector of the given size. The memory header then needs <cstdint> and <vector>. Both callers become a single line. Their later code, the read, the gcount check and ReadExactly, probably doesn't need to change. A test should check that the returned vector has exactly `size` zero bytes, including when `size` is 0, and that both readers still return a file's exact contents.